On the build page, the gamedata folder is asked for only from inside the running build, so the choice is made after the work has begun and the page has no say in which folder is offered. The build should ask for the folder in the window first, offering the game's usual folder, and start nothing if the player cancels, saying that no folder was chosen. A second click while something runs should do nothing. Install and uninstall should still tell a cancelled folder dialog from a "no" to their question without matching Russian message text, which breaks once messages are translated.

Today `BuildPage::startBuild` copies `m_options`, sets the menu key and list source from the two combo boxes, and hands `kormalt::spawnlist::runBuild(edition, port, options)` to the task runner. Everything after that, including finding the game and putting up the folder dialog, happens inside `runBuild` on the worker, through `WindowUserPort`. Nothing stops a second start while a task is running. The spawn-build code looks up the game's folder itself, probably through the gamefind defaults it includes. That is why the search places travel inside `BuildOptions`, and why install and uninstall read `m_options.searchPlaces`.

I want the folder settled on the window side before any work starts, the way the unpack page is changing to do. So `startBuild` first returns early if `m_tasks.running()`. It then takes the page's own `m_searchPlaces`, or `systemSearchPlaces()` when none were set, reads the install path from the registry reader in those places, and asks `offeredBuildFolder` which folder to preselect. Finding the game can throw, so I catch `std::exception` and show it with `showError` rather than let it escape a click handler. `app::chooseFolder` then opens with the title from the spawnlist messages and the offered folder converted with `pathToUtf8`. If the player cancels, I show the no-folder text and return without starting a task. Otherwise the chosen path, turned back with `pathFromUtf8`, goes with the edition and a copy of the options into a single `BuildInput`, and the worker calls `runBuild(input, port)`. The comment about copying the options so they may change mid-run still holds, because the copy now lives in the input.

The alternative the code suggests is to leave the dialog in `runBuild` and only pass a better preselect through the port. That keeps the folder question on the worker and still starts a task the player may cancel at once. It also leaves the search logic tied to the build, which the command line has to share. Deciding up front keeps `runBuild` a pure worker, and the command-line build can offer the same folder or take one from its arguments.

Moving the search places out of `BuildOptions` means install and uninstall must take `m_searchPlaces` instead of `m_options.searchPlaces`. While I am there, I fix `showOutcome`. It currently shows a Cancelled report's message only when the text equals "Папка не выбрана." That comparison stops matching as soon as messages pass through translation or get reworded. I derive a small port from `WindowUserPort` that records whether its `chooseFolder` returned nothing and ask it instead. The rule stays the same: Refused and Failed throw, anything other than Cancelled is shown, and a Cancelled report is shown only when the folder dialog was the thing cancelled, never after a "no". Install and uninstall tasks then construct this port in place of the plain one.

There are edge cases to keep in mind. The flag is overwritten on every `chooseFolder` call, so if an install ever asks twice, only the last answer counts. That is probably right, but it should be checked against how `installIntoGame` uses the port. An empty offered folder should still open the dialog with nothing preselected.

Tests should cover three things. A cancelled build dialog starts no task and shows the no-folder message. A chosen folder reaches `runBuild` unchanged along with the combo-box values. A start while a task runs is ignored. For install, a cancelled folder dialog shows its message, a Cancelled outcome after a "no" shows nothing, and neither depends on the message's wording.